When the window gets a second termination signal while a file is being replaced, the program dies with the default action and leaves the hidden temporary copy in the folder. A second signal should still end the program immediately, as before, but it should first clean up any temporary file that an unfinished replacement left behind.

Today readPendingSignal reacts to the first signal by resetting every signal in kSignals to SIG_DFL. A second signal then kills the process outright. If ReplaceFileAtomically is in the middle of writing, its temporary file stays on disk because nothing gets a chance to unlink it. The regular-file code is gaining RemoveUnfinishedTemporaryFile, which is documented as safe inside a signal handler. So instead of installing SIG_DFL, I install a small extern "C" handler, LeaveNow. It calls that function, resets all of kSignals to SIG_DFL, and re-raises the same signal. The re-raised signal is delivered when the handler returns, so the process still dies by that signal, just as the default action would have killed it.

One edge case is a different termination signal arriving while LeaveNow is running. To keep it from cutting the cleanup short, SetHandler now adds all of kSignals to sa_mask. A test in the width-file suite forks a child that rewrites a large file over and over and kills it with SIGTERM while a temporary file is visible. It checks that the child died by SIGTERM, that no other entry remains in the folder, and that the file is either absent or has its full size.